When an arrow key picks an era option in Form1, the keyboard focus jumps into the text box and then lands back on the option. A screen reader announces the box in between. Also, the next arrow should move on within the group. One arrow press should move the focus exactly once, onto the newly selected option. Mouse clicks and access keys should still put the focus in the box.

Today every mode handler of `Form1` ends with a call to `Text1SetFocus`, which the dialog realises as `ui_->Text1->setFocus(Qt::OtherFocusReason)` with no condition. Selection by arrow key comes through the `toggled` signal, the same path as a mouse click, so the box takes the focus even though Qt's arrow handling is still moving the focus onto the option. The result is extra focus changes that assistive technology reads aloud. The dialog cannot tell from the `toggled` signal alone what caused the selection. I plan to install an event filter on each option. While an arrow `KeyPress` is delivered, it sets an `arrowKey_` flag, held with `QScopedValueRollback`, and `Text1SetFocus` does nothing while that flag is set. The logic layer stays untouched, and only contract C4 gets a note about this.

The test has to wait for the option to have the focus before it starts counting. Then it counts `focusChanged` emissions across one Down press. It should assert exactly one move, that the focus ends on `option_[3]`, and that the max length still follows the mode.